The uploader-hands sessions currently assume the session's device always fails the upload before the result display appears. That assumption is wrong when the device accepts the upload. The tool's description and comments should say that «OK» gets the focus and Space closes the window whichever way the upload ends, success or failure.

After the upload starts, the tool waits up to 600 seconds for «OK» to be visible and to hold the focus inside the form. Only then does it press Space. That wait checks nothing about the outcome. It depends only on IsWindowVisible(ok) and focusIn(form, ok). Yet the header text says the session's device "then fails the upload" and the comment above the wait says it "fails the upload after a few blocks", as if failure were part of the scenario. If a session's device is made to succeed, or some device does succeed, the code already does the right thing and the wording misleads.

So I am only rewording. The header will say the result display can come from success, or from failure when the session's device fails the upload. The comment will drop the failure clause. I am not adding a check on the outcome, because the hands tool is about keyboard focus, not about the upload result. Other files may still describe the session as always failing, and those probably need the same look. A test should confirm that «OK» gets the focus and Space closes the window after both a successful and a failed upload.